This file keeps its own string find-and-replace routine, and another file carries a near copy that has drifted: only this one returns early on an empty search string. Both should behave identically, using the project's shared HTML replace routine, so fixes apply everywhere at once.

The local ReplaceAll here builds a fresh output string. It reserves the text's size, copies each run of text between matches, appends the replacement, and finally moves the result into text. It returns early when the search string is empty. The near copy in the other file has no such guard. There, text.find with an empty needle keeps matching at the same offset without advancing, so the loop probably never ends. Keeping two hand-written copies is how they drifted apart. I'll turn both into thin forwards to cHtml::ReplaceAll from formats/cSharedHTML_Replace.h rather than patch the guard into the second copy.

The call passes true as its fourth argument. I still need to check what that flag selects, probably case-sensitive or replace-all matching, so the current exact-match, every-occurrence behaviour is kept. I also need to check that the shared routine returns cleanly on an empty search string. Tests should pin down non-overlapping left-to-right replacement, a replacement that contains the search text (it must not be rescanned), no matches, and an empty search string leaving the text unchanged.